When the bridge response recovery meets an output instant whose superposed responses are not finite, the four bulk files can end up holding different instants. The records are written one file at a time, so the displacement file may already hold an instant that the force files lack, and the files then no longer read to their end by their counts. After a stopped integration, that second blow-up is also reported over again and then swallowed. An instant should go to all four bulk files or to none. After a stopped run, the recovery should end with one plain console line instead of a second blow-up stop.

Today `write_bulk_files` fills one shared buffer, `out`, sized to the larger of `12 * nn` and `total`. For each instant it computes the node displacements and accelerations and writes them to `bulk[0]`, then the forces to `bulk[1]`, then the quasi-static displacements to `bulk[2]`, then the quasi-static forces to `bulk[3]`. Each write goes through `write_record`, which checks that the record is finite and, if it is not, calls `blow_up_stop`. That call probably throws `RunStop`. So if the forces overflow single precision while the displacements did not, the disacc file has already taken the instant and the stress files have not. The four files then disagree on how many instants they hold, and after the counts are settled they no longer match each other or the modal coordinates.

The fix is to compute all four records of an instant first, check them all, and only then write all four. I give each bulk file its own buffer, so the shared `out` becomes an array of four vectors sized `12 * nn`, `total`, `6 * nn` and `total`. The force filler no longer writes; it only fills a given vector. A single `write_records` returns false if any value is not finite, and otherwise writes and counts all four.

Writing the whole force vector assumes that the per-element channel counts in `post_elements` add up to exactly `total`. The old code wrote only `p` values, so I need to confirm that `total` is that sum. If it were larger, finite but stale values would be written past the forces.

The second problem is what happens after a stopped integration. `end_stopped_integration` calls `recover_bridge_responses(ctx, false)` inside a try that swallows `RunStop`, so a non-finite instant prints the blow-up warning and possibly pauses a second time, for a stop that has already been reported. I change the meaning of the flag from "stop on signal" to `after_stopped_integration`, with a default of false. When it is set, stop signals are still ignored, as before. A bad instant no longer calls `blow_up_stop`; instead it writes one console line, " Bridge responses: speed stage N recovered to T s; those of the next output instant are beyond single precision.", and returns. After a complete run, or a post-processing run alone, it still calls `blow_up_stop`, which probably never returns, so that line is not reached. The caller then passes true and drops the try/catch, and its comment about a second stop keeping the first exit status goes away. The header comment of `recover_bridge_responses` needs the same update.

The stage-and-time text is shared by the signal message and the new console line, so I build it in one local lambda. It formats the time with `format_fixed(..., 0, 6)`, which needs the format header, and the signal message is reworded slightly. This matches how `stop_if_signalled` now prints times without leading blanks. If unit 36 fails to read, the recovery still returns at once and keeps what it has written.

The unit test with a NaN or 3.0E38 coordinate in the second instant should check all four bulk files, not only disacc, after settling the counts. Each should not be truncated and should hold one stage of exactly one record, by both its header count and its actual records. The example-level test should also confirm two things. After a run that blows up, every result file reads to its end. And when the console shows the "Bridge responses: speed stage" line, the bulk files have the same number of blocks as the modal coordinates, with fewer records in the last one.